Registering the native functions at startup costs more than it should. Each row of the native table has its argument-spec text scanned and parsed, even though most rows share that text with others (one spec, "value" alone, serves about a hundred). Startup should do that work once per distinct spec, and every native should keep working as it does today.

Right now register_natives loops over native_table and calls make_native_record(name, argspec) for every row, then defines the name with the resulting record. Every call scans and parses the argspec string again. Since many rows carry identical spec text, almost all of that parsing is repeated work. I plan to key a map on the argspec as a string_view, build the first record for each distinct text with make_native_record, and for later rows allocate a FuncRec with gc_alloc, copy the first record into it, and overwrite only name (via intern) and native_index (via native_index). The view keys point into the static table strings, so they stay valid. Keying by pointer would be cheaper, but it would miss equal texts that live at different addresses.

A shallow copy means the parsed parameter data is shared between records. I probably need to check that nothing edits a record's parameters in place afterwards. The operator copies made later in this function already use the same copy-and-flag approach. The map holds raw pointers, but the records stay reachable because define puts them in root_context. A test should check that two natives sharing a spec each report their own name and call their own handler, and that their arity and refinements still match.